For the distance-based kernels, the batched ARD candidate evaluation builds each candidate's kernel matrix from the squared norms of the scaled rows. When rows are large but close together, those norms overflow or cancel. A candidate is then rejected as "not finite", or gets rough distances, even though its real distances are fine. Very small scales make it worse, because the reciprocal of the scale overflows in the centring decision. The kernel matrices of the distance kernels should be finite and accurate whenever the distances themselves are, for every positive finite scale, including subnormal ones.

Today `initialize` uploads the covariates, centring them when `centres` says it pays, into a texture. For each batch, `update` copies the candidates to the device, and `findKernelValues` runs `mardScale`, which produces the scaled covariates and their squared norms. `mardKernel` then works from `scaled` and `norms` alone. For the distance kernels the squared distance therefore comes from norms minus twice an inner product. That fails in two ways. The norms can leave the double range while the differences stay small. And the subtraction cancels, so the matrix is rough exactly where the rows sit far from the origin. `checkOverflow` then faults on the norm, naming a cause that has nothing to do with the distance.

The GP kernel path already takes distances from row differences through `KernelRows`. I am also moving it from a plain weight 1/s to `DifferenceScale`, a shift and a weight with s = m 4^h. The weight 1/s overflows for scales below about 5.6e-309, and (x - y)^2 can overflow where the share (x - y)^2 / s would not. The shifted form keeps both intermediates in range unless the share itself is out of range. It also rounds like the old product wherever nothing overflows. So I'll give `mardKernel` the rows as given plus a per-candidate array of these scales, and not per-candidate reciprocal weights. Reusing the scaled covariates would also be possible. But they are already rounded by the division by sqrt(theta), and they would keep the range problem.

The rows go to the device uncentred. Distances don't depend on translation, so there is no reason to copy the centred buffer. I'll rename the local host pointer from `rows` to `moved`, so the new `rows` member, probably the right name for the device copy, can take the name. Each batch then needs the host to compute `differenceScale` for every theta and upload it. I'll put that in a `loadCandidates` that replaces the bare `candidates.copy` in `update`. It does nothing extra when `scales` is empty. Both `rows` and `scales` get their lengths reset to 0 in `initialize`, so a non-distance kernel after a distance one passes zero-length buffers and never uses stale ones.

The batch size comes from a memory budget, and that budget has to grow. The shared part gains N times Kd values for the rows. Each candidate gains 2 Kd values, since a `DifferenceScale` holds two T. Leaving the budget alone could oversubscribe device memory on large problems.

`centres` also computes 1/theta and multiplies squared columns by it. That overflows for the same tiny scales and produces nonsense decisions. I'll switch it to 1/sqrt(theta) applied to the value before squaring. That stays finite for every positive scale and matches how the device scales the rows. `checkOverflow` gets the same form for the kernels it still checks. For the distance kernels it can return early, because their matrices no longer depend on finite norms.

A test should use rows with very large magnitude that differ only slightly, under a distance kernel. It should check that no fault is raised and that the kernel values match a directly computed exp-of-distance, or the equivalent. It should also cover scales near and below 5.6e-309, and a sample count larger than one batch, so that the offsets of the scale array across batches are exercised. A linear or polynomial kernel with overflowing norms should still fault with the existing message.